The record-length entries in the buffer-size menu decide whether they are enabled with their own hard-coded seconds-per-division bounds and a rounding tolerance. The run-start clamp and the time-base panel work from positions in the model's time/div list. The two can drift apart, and models with a different index offset make that more likely. The menu should enable exactly the lengths the rest of the program accepts for the current time base, channel mode and trigger source. Lengths that two channels on a channel trigger never offer should still be greyed out.

Today UpdateBufferSize reads GetSecondsPerDiv and compares it, with a 1e-9 tolerance in InRange, against literal bounds. Modes 1 and 3 start at 40us when IsDualCondition holds and 20us otherwise. Mode 5 starts at 400us or 200us. Modes 2, 4 and 6 are refused outright under the dual condition and otherwise start at 40us, 40us and 400us. All of them end at 0.4 s. Mode 0 is always enabled, and unknown modes are disabled. ClampTimeBaseForRecordLength makes the same decision from label positions, so the two copies of the table can disagree, and the floating comparison only adds to the risk.

I will ask the view's RecordLengthLimits for the mode's allowed range, which is now shared with the clamp, and test GetTimeBaseIndex against its lower and upper bounds, both inclusive. Comparing indexes removes the tolerance entirely, since the limits are already positions in the model's list. The menu has one extra rule the clamp does not: the 28K, 64K and 1M lengths stay disabled under IsDualCondition. I will keep that as a separate check on modes 2, 4 and 6 rather than fold it into the limits, because the clamp and the panel messages only use the range. Mode 0 gets an early return. When the limits are empty, because of no document or an unknown mode, the entry is both disabled and unchecked, as the default case did before. The InRange helper then has no users and can go.

A test should cover each mode from 1 to 6, dual and not dual, under both model index offsets. It should check the enabled state at each end of the range and one step outside it. It should also pin that modes 2, 4 and 6 are disabled in dual even when the index is in range.